The fake Alpha Vantage service always ends LISTING_STATUS lines with CRLF and time-series CSV lines with LF, as the real service does. We can't make it use a single line ending everywhere, so client CSV parsing can't be tested against both conventions. The fake should take an option, csv_line_ending, that, when set, makes every CSV endpoint use that ending for the header and every row. Left empty, each endpoint should keep the service's own ending. No line should mix endings. The JSON answers and the problem responses should not change.

Right now `listingStatus` writes its header with a literal "\r\n" and formats each row with "\r\n" at the end. `seriesAnswer` takes a `bool csv` and, when it is true, writes the header and every row with a literal "\n". The endings are built into the format strings, so a caller has no way to change them. `ServiceContext` now carries `csv_line_ending`, and I need both CSV paths to follow it. When it is empty, each path should fall back to its own service default.

I'll add a small helper, `lineEnding(context, usual)`. It returns the configured ending if there is one and `usual` otherwise. `listingStatus` calls it with "\r\n", and `timeSeries` calls it with "\n". One helper keeps the rule "override, or the service's own ending" in a single place. I thought about post-processing the finished body and swapping one ending for the other. That would be fragile, because turning "\n" into "\r\n" in a body that already has CRLF gives "\r\r\n". It is simpler to put the right ending in when each line is formatted.

For the time series, I'll replace the `bool csv` argument of `seriesAnswer` with a `std::string_view csv_eol`. An empty view means a JSON answer. The other choice was to keep the bool and add a separate ending parameter, but then two arguments would have to agree, and the view already says everything needed. The view points either at a string literal or into `context.csv_line_ending`. The context outlives the call, and the body is moved into the response before returning, so the view's lifetime is fine. Invalid calls and the premium-outputsize refusal still return before any CSV is built, so problem answers stay JSON even when CSV is requested.

The listing rows have some odd content: every 29th name gets a trailing space, and index 21 gets an empty name. Neither one involves a line-break character, so the one ending per line holds. The `delisted` switch only changes which rows appear and the status text. Both states use the same ending.

The `BarSeries` constructor now takes a horizon argument. Base bars that start at or after it count as not yet traded, which keeps the work of counting a window bounded. Both call sites here have to pass it. `intraday` already receives `now`, and so does `periodic`, so I'll pass `now` in both. For the running week or month in `periodic`, limiting the base-bar count at `now` probably means the in-progress period counts only bars that have already started. That is the intended meaning anyway. I still need to check that the resulting series values don't shift unexpectedly.

The test should loop over three settings: empty, "\r\n" and "\n". For each one it should start a fake and request LISTING_STATUS in both its active and delisted forms, plus intraday, daily, weekly and monthly with `datatype=csv`. It should check that each body ends with the expected ending, which is CRLF for the listing and LF for the series when nothing is configured. It should split the body on that ending and require more than two rows. Then it should check that no row still contains a stray '\r' or '\n', since a leftover one would mean the endings were mixed.